The CIF writer can produce files that our own reader cannot load again, or loads differently. It writes any cell and any atom site, including ones the reader would refuse. It leaves values bare when they contain non-ASCII or control bytes, and it lets a quoted value end early where a quote is followed by "#". It also emits a text field that breaks when one of its lines begins with ";". Block names can carry non-printable bytes too. Writing should refuse, with a message that names the offending item, anything the reader could not take back, so that saved files always round-trip.

Today `cifText` builds a string for any `CifContents`, and nothing it writes is checked against what the reader accepts. Cell values go out as they are. The reader refuses a cell that `checkCell` does not return Ok for, and it now also runs `checkAtomSite` on each site it reads, so such a file is written but cannot be opened again. The cheapest and clearest fix is to run those same two checks before writing anything. Then `cifText` returns `Result<std::string>`: a `Problem{kInvalidCellMessage}` for a bad cell, and the site check's own failure for a bad site. The header comment and declaration have to say this, and every caller of `cifText` probably needs a look so it handles the error instead of treating the result as plain text.

The quoting also trusts a wrong model of the grammar. `quoted` keeps a value bare unless it has a blank or a special leading character. Tabs, newlines and returns are caught, but other control bytes and bytes above '~' are not, and the reader (gemmi's grammar) will not take those bare. I am tightening the bare test to printable ASCII, '!' through '~'. `blockNameOf` gets the same treatment: every byte outside that range becomes "_". A name that contains only such bytes turns into underscores, not the "tavrel" fallback. That fallback still applies to an empty name only.

Inside quotes, a closing quote counts when a blank or the end of the value follows it. A quote followed by "#" also ends the value, because the rest then reads as a comment. So `fitsIn` must also reject a quote followed by '#'. If neither quote style fits, or the value spans lines, it falls through to a text field.

A text field has one case that no CIF can hold: a line starting with ";" ends the field. I considered escaping it, but CIF 1.1 has no escape for that, so the only honest answer is to refuse. `quoted` therefore returns `std::optional<std::string>`, with nullopt when the value contains "\n;". A value that starts with ";" is fine, because the field opens with "\n;" and the value follows on the same line. Only an embedded newline-semicolon is a problem.

`cifText` then needs to know which item failed. I'll route every quoted value through one lambda that takes the item name, records the first item that cannot be written, and substitutes "?" so the rest of the text still builds. At the end, if an item was recorded, the function returns a Problem that names that item and says it holds a line starting with ";". The Problem is built before returning, so no partial text ever leaves the function. This covers the title (mineral or common name), local items, the H-M and Hall symbols, the symmetry operations, and the label and type symbol of each site. Cell numbers and coordinates come from number formatting and need no quoting.

Tests should pin down several cases. An invalid cell is refused with `kInvalidCellMessage`. A site that `checkAtomSite` rejects gives that check's message. A title containing "\n;" fails and names `_chemical_name_common`, or `_chemical_name_mineral` when the mineral flag is set. A value like `a'#b` comes out in double quotes and reads back intact. A label with a non-ASCII byte is quoted, not bare. A block name with such bytes turns them into "_". Ordinary output stays byte-identical, and a full write and read-back round trip gives the same contents.